The names of the large limit player's bucket tables are spelled out again and again. LimitHoldemAgent, MorvaneOpponent and two tests each pass the same bucket, spread-run and clustered-round arguments, and one test hard-codes 2400 and 10. The name should be defined in one place so the copies cannot drift apart.

Today every caller but the query test builds the limit player's table path by calling LargeBuckets::tableName with LARGE_LIMIT_BUCKETS, LARGE_LIMIT_SPREAD_RUNS and LARGE_LIMIT_CLUSTERED_ROUNDS. The large-buckets test keeps its own file-local limitTableName helper for this. The query test writes the literals 2400 and 10 instead of the constants, so if a constant changes, that test would create and remove the wrong files. I'll add a static limitTableName(round) to LargeBuckets, inline in the header next to the existing static tableName. It only forwards to tableName, so the names stay exactly as they are. The test already checks them: flop_k2400, turn_k2400, and an unclustered river. Then I'll drop the test's local helper and point all four callers at the new method.

While I'm in the header, I'll add a note to clusterBuckets on why it exists beside k_means in common/util. k_means allows at most 256 clusters, seeds from fixed points and runs on one core. That is too few clusters and too slow for 2,400 buckets over 14 million turn classes.